Font sizes are kept only as whole points. An .xls file with a 10.5 pt or 8.5 pt font loads rounded to a whole point and is saved back with the changed size. The JSON workbook description used by the command-line tools also rejects "size": 10.5. Half-point sizes should survive loading, saving and the JSON build and dump paths, so that files round-trip faithfully. Existing whole-point values must keep working as before.

In this JSON builder, ApplyStyle reads font.size through IntOf, which calls Bad on anything that is not a whole number. It clamps the value to 1..409 and stores it in CellStyle::FontSize. The style is moving to FontTwips, which holds twentieths of a point, so the builder has to accept a real number. I'll add a NumberOf helper next to BoolOf and IntOf that rejects non-numbers. I clamp to 1.0..409.0 first and then store lround(points * 20). Clamping in points keeps the limits the same as Cell::SetFontSize, which gets the same treatment. Rounding to twips means a value like 10.53 lands on the nearest twip rather than being truncated. The dump side writes size through FontPoints() as a Number, so a half-point value read back out matches what went in. The .xls reader stores heightTwips directly, clamped to 20..409*20, and the writer uses FontTwips unchanged.

While I'm here, the dump and compare tools each carry their own switch turning ValueKind into "number"/"text"/"boolean"/"error"/"empty". I'll move one ValueKindName into this namespace and have both call it. KindName keeps its "formula" override for formula cells. A test should show that a size of 10.5 builds and dumps as 10.5, that 0 and 500 clamp to 1 and 409, and that a string size is rejected.